The title screen paces itself against the real clock, both in its per-frame wait and in the hold after leaving. A shell that runs the title without showing it, such as a headless or automated run, is therefore stuck waiting in real time. Pacing should go through the shared frame-timing path so such a shell can take over those waits.

Run_Title_Screen draws the background, the card and the best line, flips, and then calls Wait_Clock(SCREEN_FRAME_MS) on every frame. After the loop it resets player_yv and escape_armed, frees the background, and returns the result of Wait_Clock(TITLE_HOLD_MS). Both waits go straight to the clock, so nothing outside this function can skip or replace them. title_frame_hook only decides whether the screen is left; it has no say over timing.

I'll send both waits through Wait_Frame from the frame-source header. That gives one place where a shell can take the wait, and it keeps the title from learning anything about who is driving it. I could add a second hook next to title_frame_hook, but then every screen would have to repeat that pattern. Wait_Frame needs to return something castable to int, just as Wait_Clock does, because the function still returns it. Run_Credits_Screen and any other screens probably still call Wait_Clock and need a look. A test should install a frame source that records calls and confirm the title's frame and hold waits go to it with SCREEN_FRAME_MS and TITLE_HOLD_MS.